The profile comparison dialog's table is hard to read. Every figure is printed at full precision, so a quintic profile's start and end acceleration jumps show as values like 2.97186816138677e-16 instead of 0. The column headers are bare identifiers such as "peak_rate" with no units. The table should show figures to six significant digits, with rounding noise shown as 0, and keep the exact value in a tooltip. Headers should be readable and carry their units, and rows should use the window's own profile names. A button should copy the table, as shown, to the clipboard.

Today profile_table builds the grid by splitting the output of profile_table_text into lines and tab-separated cells. It takes its header from the first line and gets every figure from format_number. That ties the dialog to a machine-oriented text format. The headers come out as snake_case names, and each double is printed with all its digits. For a quintic profile, which starts and ends at rest, the acceleration jumps are zero in exact arithmetic, but the computed values are tiny nonzero doubles. The table shows them as long exponent strings that look like real results.

Simply cutting precision is not enough. A value like 1.5e-9 sitting beside a column whose largest entry is 1e-3 is a real figure, while 3e-16 beside a peak of 20 is noise. Whether a number is noise therefore depends on its column, so I want a column_largest over the comparison and a readable_figure(value, largest). That function rounds to six significant digits and shows 0 when the value is at the rounding level of its column. An absolute cutoff would either hide genuine small figures or keep the noise.

The unit test pins this behaviour down with concrete cases:
- Both 0 against 0 and -1e-11 against 1000 become "0".
- 20.0000000000001 becomes "20", and 1.23456789 becomes "1.23457".
- Negative small values keep their sign and digits.
- Large values use the E+08 form.

The exact value should stay available, so each figure cell's tooltip carries format_number of it.

Other parts change with the table. I stop reading the text table: the table is sized from c.rows directly, three rows per quantity, with figures_in_order supplying the six figures in column order. The headers become translatable strings through sim_tools::tr, such as "peak rate (/s)" and "peak acceleration (/s²)". The profile column takes its names from the window's ctl.option_captions, so profile_table now needs the sim_window model. The row shading becomes a plain parity of the quantity index rather than tracking changes in the quantity text. I also add a copy button named "copy_table" that writes the header and every row, as displayed, to the clipboard as tab-separated lines. People can then paste the readable figures into a spreadsheet.

In the GUI test I want to cover several things:
- The header text reads "peak rate (/s)".
- For every quantity and profile, column 0 holds the quantity and column 1 holds the option caption.
- Each figure's text equals readable_figure against its column's largest value, and its tooltip equals format_number of the full value.
- There are at least four zeros per quantity, which would fail if the quintic's jumps leaked through as noise.
- Clicking the copy button yields one clipboard line per table row plus the header, the first row's line splits into eight cells, the header line starts with the expected column names, and a copied cell matches the table's shown text, not the full value.